Today every raster file gets memory-mapped, including compressed streams. For those the mapping buys nothing, because libcups copies the compressed data into a buffer of its own anyway, so the windows only take address space and keep page-cache pages resident.

Mapping should happen only when rows can be read exactly as they lie in the file. It should pick up at the first byte that libcups has not yet been handed, so no byte is lost or read twice. If the file cannot be mapped, reading should carry on from the read-ahead exactly where it stopped.

Right now `FilterMain` calls `MapFile` before `cupsRasterOpenIO`, and before it knows whether the stream is compressed. `MapFile` takes the descriptor's current `lseek` position as the start of the first window. Every regular file is mapped whether or not `RowsAsTheyAre` later finds the rows usable in place. For a compressed stream the window just stands in for the read-ahead while libcups copies everything out of it, so the mapping does no good.

I want to move the call after `cupsRasterOpenIO` and after `RowsAsTheyAre`, and make it depend on `inPlace`. The catch is that by then `ReadRaster` has already pulled bytes into the read-ahead. The descriptor's position is past whatever sits between `input.next` and `input.filled`. The window therefore has to start at the `lseek` position minus those unconsumed bytes. If the file's size is at or below that point, nothing is left to map and I return with the read-ahead untouched. I could instead keep mapping early and switch it off for compressed files, but that maps and unmaps for nothing. Computing the true offset is simple and keeps one path.

Once the window takes over, `next` and `filled` must start at zero so that `ReadRaster` reads from the window and not from stale read-ahead indices. That means I have to save them first. If `MapWindow` fails I restore them along with clearing `mapped`, `failed` and `ended`, and the leftover read-ahead bytes are then served before reading resumes from the descriptor. The old fallback reset `input.data` to `ahead.data()`. Whether a failed `MapWindow` can leave `data` pointing elsewhere still needs a look in `MapWindow`; if it can, I should set `data` back too. I should also check how `ReadRaster` treats `next`/`filled` when `mapped` is set, to be sure zeroing them is right. The header comment should now say that only the rest of an uncompressed file is mapped, and why compressed streams are left alone.

A test should cover several cases. An uncompressed file whose header read left bytes in the read-ahead must produce output identical to plain reading. A compressed file must never be mapped. A file whose read-ahead already reached the end must not be mapped. A forced `MapWindow` failure must fall back without dropping or repeating any bytes. The same should be checked for a file named on the command line and one given on standard input.